When a browser is slow to read and the server is partway through sending it a large event message, the bytes it receives can stop forming a valid WebSocket stream. This can happen if the browser breaks the protocol at that moment, or if the console is told to stop. The WebSocket layer's own frames (Pong, Close) and the session's frames must never interleave. Nothing may follow a Close, and nothing may follow a frame that was cut short. Browsers fail such connections hard and report confusing errors, so we want whole, ordered frames in every one of these cases, and tests that hold that line.

Two parties write to each browser connection. The session writes binary event messages, sending each frame's header and payload itself. The WebSocket layer writes its own control frames: Pongs to the browser's Pings, the answer to a browser's Close, and the Close it sends when it fails a connection for a protocol error. With a fast reader this rarely matters, because each write completes at once. With a congested browser, a single waterfall message is far larger than both socket buffers, so it goes out in parts. While the rest is pending, the layer can want to put its own frame on the wire. A stop can also land and tear the socket down. The invariant I need is that the byte stream stays a sequence of whole frames, with at most one Close and nothing after it. If a frame is cut, only the connection's end may follow.

On the transport side, the fix is to let the stream under the WebSocket know where frame boundaries fall. That means tracking headers and payload lengths of what was actually written, including whether a message is still open and whether a Close has gone out. With that, whoever is mid-frame keeps ownership until the frame is done, and the other party waits. I prefer this to serialising at the message level in the session. The layer's Close and Pongs are produced inside the WebSocket layer, so the session cannot order them. Only the stream that carries every byte can. `drop` and `abort_connection` then become calls on that stream's `close(bool)`, so teardown goes through the same ownership and closed-state bookkeeping instead of touching the raw socket behind its back.

The edge cases are mostly about timing. A Pong or a Close answer can arrive while a session frame is half written, and it must queue behind that frame rather than split it. A layer Close for a bad frame must end all session writes. A stop can land while a message is partway out, and then the only acceptable outcome is that the connection ends after a cut frame, with no Close appended afterward. A stop can also land while the layer's own Pongs are half written and no session message is under way at all. Writes after the transport is closed have to fail promptly rather than hang.

The tests need a strict reader. It should reject a frame without FIN, reserved bits, masked server frames, non-shortest lengths, and control frames over 125 bytes. It should reject Pings with payload and Pongs that do not echo the browser's Ping. It should reject binary messages that differ from what was published, in order, and any byte after a Close. Only a final cut frame is allowed, and that frame must still be the prefix of a legal frame.

For the layer's Close, I run a table of protocol breaches, each against 8 large waterfalls, over a few rounds. Each breach expects exactly one Close with the right code: 1009 for oversize messages, 1007 for bad UTF-8 text, and 1002 for the rest. There should be no cut frame and no fault. For stop, I publish 1 MiB messages or flood 125-byte Pings, then send the stop once enough bytes are under way. I expect no fault and at most one Close.

To make the congestion real, the browser's receive buffer shrinks before connecting and the server's send buffer shrinks too. That probably requires the fixture's `serve_one` and the raw peer's connect to take a buffer size, and the fixture to expose the server's file descriptor, so I can confirm via FIONREAD that the server has read the browser's frame. The tests also need poll, socket and `<functional>` headers.